When a record's text holds characters XML forbids, the reader leaves them out. What stood on either side then stands joined and can read as something new, such as a fresh reference or an early end to a comment that exposes markup it hid. The record tests should show that such a record is still refused, with the reason drawn from the joined text, not quietly accepted.

SpoiltTexts currently builds one spoilt text per HostileXml attack, sized past the node bound of RecordTextBounds. It then adds texts that break no bound but fail to parse (the half-cut document) and an empty record. Nothing covers a forbidden character that, once left out, changes what its neighbours mean. The scan is moving to a purpose that either judges the text or leaves such characters out. I want tests showing that the text left behind is judged again, with no trust carried over from the first pass.

I am adding two texts. In "W&#&#1;1;", dropping the inner "&#1;" joins the pieces into another character reference to U+0001. The expected reason is therefore "line 1: it holds a character XML does not allow, U+0001". In the second text, a raw U+0001 sits between "-" and "->" inside a comment. Leaving it out makes "-->", which ends the comment early. That exposes maxDepth nested `<a>` elements, plus the text's root. The expected reason is the depth bound, "elements nest deeper than %1 levels", not the character. That pins that the refusal comes from judging the joined result. I read the depth from RecordTextBounds, as the existing texts read maxNodes, so neither test hardcodes a bound. The header comment needs a line for these cases.